The temporary file name beside a target is built in two places: once for naming temporaries and once in the `TemporaryNameBeside` path helper. The code repeating prefix + stem + mark + tail can drift apart, so a file written under one name might not be recognized later. Have both share one construction so the names always agree.

Right now `NameFor` takes a `Naming` and `const std::string &` arguments and concatenates prefix, `TemporaryStem(target, prefix, mark)`, mark and tail. `TemporaryNameBeside` rebuilds the same string by hand from `prefix`, the stem of the target's filename, `mark` and `tail`, then joins it onto the parent path. The two spell out the same rule separately, and any change to the format would have to be made twice. I'll make `TemporaryNameBeside` call `NameFor({prefix, mark}, filename, tail)` and join the result onto `parent_path()`.

For that, `NameFor` has to accept `std::string_view`, because `TemporaryNameBeside` has `string_view` prefix, mark and tail. I'll build the result by appending, which avoids the temporary strings the old expression made. I still need to check that `TemporaryStem` accepts a `string_view` target, and that the `Naming` brace-initialization `{prefix, mark}` matches its field order. A test should check that `TemporaryNameBeside(target, …)` equals the parent path joined with `NameFor` for the same naming. It should also check that the pid-recognition routine accepts that name.